The `--png` option of lxt run is built as a subclass of the headless platform, so it depends on the game being driven by a platform. That object is going away: headless play becomes a virtual clock plus a script player that any frame can query. `--png` must keep writing DIR/frame-NNNNN.png for every frame, drawn by the game's own drawing, and must report a failed write.

Today the picture writer is a `game::HeadlessPlatform` subclass. It overrides `DrawFrame`, `ClearPane`, `DrawGameOver` and `DrawVictory`, draws into its `game::Screen`, names each file from `Frame()`, and records only the first save failure in `failure_`. The headless header is being rewritten around `VirtualClock`, `ScriptPlayer` and worlds that can return to earlier frames. The `Platform` hooks it relies on therefore go away, and there is nothing left to inherit from.

I will make it a plain object that holds only the screen and the folder. Its single call takes the `World`, the `Rules` and the frame number, draws through the `DrawFrame(screen, w, r)` that now lives under game/view, and saves `screen_.view.image`. It returns `level::Result<>` so the caller decides what to do with a failure, instead of keeping a sticky first-error string. The run command has to change to call it once per frame after movement, and the pane drawing for game over and victory now belongs to the world's drawing. A test should check the five-digit zero-padded file names and that an unwritable folder yields "cannot write <path>".